Resampling an integer label volume, one whose voxel values are its real values, with a fill value outside the labels' range changes how its values are stored. The real range grows to take in the fill, but the voxel range stays the source's, so voxels are no longer their own values and labels come out rescaled or merged. When the fill is a whole number the data type can hold, such as -999 in a short volume or 255 in an unsigned byte one, every label and the fill should be stored as exactly themselves. Any other fill should keep widening only the real range, as it does today.

Today `choose_resample_type` widens `low` and `high` with a finite fill that lies outside the source's real range, and it does not check whether the source is a label volume. For a same-type integer output, `create_resample_output` then takes the voxel range straight from the source. For labels 0, 3, 7 and 200 with voxel and real ranges both 0 to 200, a fill of -999 gives a real range of -999 to 200 over a voxel range of 0 to 200. The one-to-one mapping is lost, so each label is requantized and nearby labels can fall on the same voxel. That is what breaks the identity.

My fix is to carry a `keep_identity` flag in the type choice. It is set only in the branch that widens the range for a finite fill, only for integer data, and only when `same_type` holds. It also needs the source's voxel range to equal its real range and the fill to be a whole number inside `get_type_range` for the type. When the flag is set, the output's voxel range is the widened real range, so voxels stay equal to their values. I am not making this the default for every integer source. A scaled integer volume has its own mapping and should keep it. And a fill the type cannot hold, or a fractional one, cannot be stored as itself anyway. For those cases, widening only the real range is still the right result. The explicit-range option keeps priority, and a fill already inside the range still takes the earlier branch.

The edge cases are the ones `identity_holds` rejects. A short fill of 40000 is beyond the type. A fill of 250.5 is not whole. An unsigned byte fill of -1 is below the type's minimum. Each of these must leave voxel and real ranges unequal. A fill that is NaN or infinite never reaches that branch. A user-chosen output type clears `same_type`, so it also drops the identity.

The test builds a source whose values cycle through the four labels, in short and in unsigned byte, with voxel and real ranges both set to 0 to 200. It turns the source obliquely onto `wide_grid`, passing -1 to `resample_volume` as the neighbouring label test does, so some output falls outside the source and takes the fill. For each case it checks that the data type is unchanged and that the ranges match exactly when the identity is expected and differ otherwise. When the identity holds, the set of voxel values seen must be exactly the labels plus the fill.